Tests that run the built vandlist program as the user nobody fail when the build tree sits under a folder only its owner can enter, such as a private home checkout. Nobody cannot reach the binary there. These tests should run wherever the project is built.

Right now Vandlist with asNobody set starts ProgramPath("vandlist") straight from the build directory after dropping to nobody. If any parent folder of the checkout denies search to others, exec fails and the test reports an error that has nothing to do with vandlist. Changing the permissions of the user's folders is not acceptable. So I will give nobody a copy of the program in a place it can reach. That place is a fresh mkdtemp folder under the temporary directory, with the folder and the copy set to read and exec for group and others. The copy keeps the program's filename. It is an RAII type in the testing support header, so any test can use it, and its destructor removes the folder afterwards.

If setting permissions or copying fails, the constructor removes the half-made folder and throws with the error message, so the folder does not leak. VandlistCommand takes the program path as an optional argument that defaults to ProgramPath("vandlist"). That keeps the non-nobody callers unchanged. I also need to check whether other tests that run as nobody launch build binaries directly. A test should run as nobody from a checkout that others cannot enter and still get vandlist's real output.